The full-journal benchmark for adding and taking an event does not keep measuring a full journal. It fills the journal once, but each iteration adds one event and takes one out, so from the second iteration on the journal is one short of capacity and the add never hits the drop-oldest path. The "entries" counter even ends below capacity. I want every timed iteration to start at capacity, a separate measurement of adding to a full journal alone, and visible evidence in the results that the journal really was full.

Today BM_FullJournalAddAndTake fills a TMonJournal with TMonList::kCapacity entries and publishes them. Then each iteration publishes one item and calls GetMonEvent, which probably takes one entry out. Only the first add lands on a full journal, where the oldest entry is dropped. After that take the count sits at capacity minus one, so every later add just fills the gap. The benchmark name promises one thing and the loop measures another. The "entries" counter, read after the loop, shows this but is easy to overlook.

I will split this into two benchmarks. The first, BM_FullJournalAdd, only publishes into the full journal. A full journal stays full on its own because each add drops the oldest entry, so no upkeep is needed. The add-and-take benchmark keeps its timed part, add then take, and afterwards publishes a separate refill item between PauseTiming and ResumeTiming, so the next iteration starts at capacity again. Another option would be publishing two items inside the timed region, but that would add a second publish to the measurement. PauseTiming has overhead of its own and may add noise, but it keeps the measured work honest. The refill uses a distinct item (id 3, a different time) so it is not confused with the timed one.

To make this checkable, I will count iterations whose start Count() differs from kCapacity and report that as a "started not full" counter, next to the existing "entries". That check runs inside the timed region, but it is cheap. The results should show "started not full" at 0 for the add-and-take benchmark and "entries" equal to capacity for both benchmarks. Any other value means the setup is wrong.